When a user or company is deleted at the same moment another request is writing it, the follow-up read of the saved record can come back empty, and the server dereferences it and crashes. It should instead answer 404. Separately, the user-update endpoint writes the "duplicate e-mail" 409 message text itself. It should produce the same 409 the account-creation code gives, so both places agree.

Today `createUser` and `createCompany` in Accounts insert a record and then return `*_users.findById(...)` or `*_companies.findById(...)`. Those dereference an optional without checking it. If a concurrent delete lands between the write and the read-back, the optional is empty and the process hits undefined behaviour. I will use the shared `orNotFound` helper from the errors header. It turns an empty read into a 404 with a Spanish message ("No se encontró el usuario." / "No se encontró la empresa."), so a race becomes an ordinary API error. I am not adding special cases in each caller. The company routes and `updateUser` use the same helper for their read-backs.

The 409 builder `duplicateEmail` lives in an anonymous namespace, so the users route cannot reach it and copies its text. I am making it a public static member of Accounts, declared in the header with a forward-declared ApiError. `updateUser` can then throw it both from its in-transaction check and when a unique-constraint violation shows up as DatabaseError. Tests should pin down two things: a read-back after a delete gives 404, not a crash, and a duplicate e-mail on update gives the same 409 message as on create.